When a replaced manifest already carries the highest sequence a manifest can hold, `--sequence auto` should refuse with a "cannot go higher" error. Today it does not refuse, so the new sequence is one the manifest cannot carry.

In `ReleaseOf`, the `auto` branch refuses only when the old sequence equals `UINT64_MAX`. That value can never arrive. A manifest whose sequence is 18446744073709551615 already fails to read: the test table expects "the [Release] entry \"Sequence\" is not a whole number". A 20-digit `--sequence` is also rejected as a wrong use. The table treats 9999999999999999999 as the highest sequence a manifest can carry. So with that value in the old manifest, `auto` adds one and gets 10000000000000000000. That is a 20-digit sequence the rest of the format probably cannot read back. The guard is effectively dead.

I'll give the ceiling a name, `HighestSequence`, and compare with `>=`, not `==`. That keeps the refusal correct even if a larger value ever gets through. It also ties the limit to what the format accepts, not to the integer type. I still need to check that the constant matches the parser's own limit, so the two cannot drift apart. The test should pin down this case: `auto` over "9999999999999999999" is refused (`kRefused`) with "cannot go higher", placed next to the existing overflow rows.